quillmar-batch prints file names and messages to the terminal byte for byte. A name holding a newline or tab can forge a result line, such as an "OK" for a file that failed, and escape bytes reach the terminal as commands. Names in output should be printed escaped. Scripts also need an option, -z or --null, for NUL-ended records that carry paths unchanged.

In main, the parse error and the CheckOutputFolder error go to stderr with fprintf as plain strings. ConsoleOutput prints each result as "status\tpath\n" and draws the progress line with the raw file name. Any of these can hold control bytes that come from a file name. Standard output is one line per file, split by a tab, so a name with "\n" and "\t" in it can forge a record. I want every string bound for the terminal to go through one EscapeForTerminal helper, including the two error paths here. Stripping control characters instead would lose information, and so would refusing such names. For scripts, I add nullRecords to BatchOptions, set by -z or --null, and pass it into ConsoleOutput. Those records end with NUL and carry the path as it is, which is possible because a path cannot hold NUL. Stderr stays escaped even then.

Tests should pin down several things. A forged "bad\nOK\tbad2.png" must come out as an escaped Error line. An ESC must never reach stderr, and a backslash must be doubled. The -z and --null output must be byte-exact. "--null=yes" must be refused.